When no private directory can be found for lock files, or the lock file will not open, the named mutex quietly runs without a lock. Lock returns as if it held the mutex, TryLock reports success, and the recent firmware list is then read and rewritten with no exclusion, so two processes can overwrite each other's entries. Nobody is told why. An unsafe $XDG_RUNTIME_DIR is also used as long as it is a directory. A mutex that cannot be had should report so and say why, and callers such as the recent-list update should stop and report the reason instead of carrying on.

Today the lock path comes from a helper that takes $XDG_RUNTIME_DIR whenever it names an existing directory. Otherwise it creates quorvel-<euid> under $TMPDIR or /tmp with mode 0700 and accepts it only if lstat shows a directory owned by this user with no group or other bits. When that fails, NamedMutexPath is empty, the constructor never opens anything, and fd_ stays -1. From there Lock is a no-op and TryLock returns true because of the `fd_ < 0 ||` short-circuit. A refused directory therefore turns into "locked" for every caller. The test for the unsafe fallback even expected TryLock to succeed. Flock errors other than EINTR are dropped the same way.

The cause is that the API has nowhere to put a failure: Lock returns void, and the reason a directory was refused is lost inside a helper that only returns an empty string. I want Lock and TryLock to return false whenever the mutex cannot be taken, and a Failure string that says why. The directory choice moves into its own LockDirectory type in NamedMutexDirectory.h with Open, IsOpen, Path, Fd and Failure. That lets the runtime directory get the same ownership and mode checks as the fallback, so an unsafe one is passed over. It also carries a refusal reason that I can prefix with "no private directory for lock files: ". Only the name sanitising, which turns '/' and '\0' into '_' and adds ".lock", stays here.

I could keep building a path string and calling open on it, but then the file would be opened by name some time after the directory was checked. Holding the checked directory's descriptor and using openat with the bare file name ties the lock file to the directory that passed the checks. O_NOFOLLOW and 0600 stay. NamedMutexPath keeps its string contract for callers and tests, returning empty when no directory opens. I also keep path_ on the mutex so the open and lock failure messages name the file.

The free Flock helper becomes a private member so it can record failures. It returns false at once when fd_ is negative, which leaves the constructor's message alone. It retries on EINTR and clears failure_ on success, so a later success wipes an older lock error. With LOCK_NB, EWOULDBLOCK only means another holder has the mutex, so it must not be treated as a failure and Failure stays empty. Unlock goes through the same path. The guard stores whether Lock succeeded, unlocks only then, and exposes Held and Failure.

Callers have to change with this. AddRecentFirmware should return an outcome rather than nothing: a path with a line break, a lock it could not take (carrying the guard's Failure), or a settings store that did not save. The small tool that adds paths should print the message and exit 1 at the first path that was not saved. Anything else that uses NamedMutexGuard or ignored Lock's result probably needs a look, now that Lock returns bool.

Tests should pin several cases. For each unsafe directory shape used as the fallback, NamedMutexPath is empty, IsOpen, Lock and TryLock are all false, and Failure equals the prefix, the directory and the shape's reason. No M.lock gets created, and a guard on the same name is not held and reports the same failure. An unsafe $XDG_RUNTIME_DIR should be skipped for the private fallback. Shapes that need another user's ownership should skip when not running as root. The working fallback case should lock with an empty Failure, and the existing exclusion and killed-holder tests should assert that Lock succeeds.